When a box label is refused because of its print count, the message always says the large or small pack's count "is 0" (대포장출력수가 0 입니다 / 소포장출력수가 0 입니다), even when the operator entered a huge number. That is misleading. When the count is too large, the refusal should say so and show the largest count the printer accepts. Empty, zero and non-whole counts should keep the "is 0" wording.

At the moment planBoxLabel refuses any print count for which labelCount returns nothing, and countRefusal takes only the PackSize. It therefore cannot tell an empty or zero entry from one past what the label's copies field (^PQ, eight digits) can hold. Every refusal says the count is 0, which is wrong for an oversized entry. I'll pass the raw printCount text into countRefusal. There I read it with vel::readNumber and, if the value exceeds kMaxLabelCount, phrase the second line as "…가 너무 큽니다 (최대 N)." I format N with a Korean QLocale so the digits are grouped. That needs a QLocale include. Otherwise the existing "…가 0 입니다." stays. The "출력할 수 없습니다." first line and the pack-type name are kept, so only the reason changes. The header signature and its comment need updating to describe both cases.

The edge cases are what stays "0". Empty text, text that is no number, negatives and fractions not above the limit all fall to the old message. A fraction above the limit probably reads as too large, because only magnitude is compared. The value exactly at kMaxLabelCount is not greater, so it never reaches this path from labelCount anyway. Tests should pin both pack sizes with an over-limit count showing the grouped maximum, plus empty and zero counts keeping the old text.